The comparison tables and the command-line output show the measure options with a decimal point, for example "Collector 2.4 m²" and "124.30". The input screen shows the same options with the Dutch decimal comma. The options should read the same everywhere, with the decimal comma, so the table matches the screen.

Today the measures table in the comparison tables takes each cell from ShownText, which gives the kernel's text. Only the input grid fixes this. Its helper ShownInGrid replaces the separator with the screen's one, and only for an own value. So numbers inside the options, like the solar collector area, still come out with a point in the tables and in the compare command's text. I could copy that replacement into the tables, but then there would be two places doing it, and it would still miss numbers in ordinary options. I would rather have one function in project/presentation, ShownOptionText, that gives the shown option as every reader sees it. The tables, the command and the grid helper would all call it.

In this test, the loop that compares each on-screen row should now compare against ShownOptionText for both packages. I will add one check that pins the comma: the Zonneboiler cell of the choice package reads "Collector 2,4 m²". The existing Verwarming check still holds, because that text has no numbers in it.